Two lines in the graphics line-drawing tests run past the project's line-length limit. One is the range-for header that loops over endpoint tuples in the "both ends" test. The other is the nested loop in the wide-pen test that checks every wide pixel sits near the thin path. They should be rewrapped to fit the limit and the formatter's style, with test behaviour left exactly as it is.

Each over-long line does real work. In OnePixelLinesIncludeBothEndsWhicheverEndComesFirst, the range-for over the braced list of std::tuple endpoints, {1, 3, 6, 5} through {0, 0, 39, 1}, is packed onto one line with its structured binding. In WidePensHangRightAndDownOfTheOnePixelPath, the inner loop over thin updates `near` with an abs-distance check of at most 1 in both axes, also on one line. Both lines exceed the column width the rest of the file keeps to. That probably trips a clang-format check or just reads badly next to the neighbouring code.

I break the for header after the colon and indent the tuple list as a continuation. I move the body of the inner loop onto its own indented line rather than adding braces, because that is most likely what the formatter itself produces. The alternatives are splitting the tuple list into a named variable, or turning the near check into a std::any_of. Either would change the code's shape for a whitespace problem and risk altering semantics. The tuple values, the distance comparisons and the EXPECT messages stay identical, so no test needs to change. The existing assertions should pass exactly as before.